Hot-key letters in menus and on toolbars do not work as the program's texts intend. A menu or menu item whose text marks a letter with '&' gets Qt's own mnemonic handling, which does not follow the runtime's rules. A doubled '&&' should show a literal ampersand, only the first marked letter should count, and pressing a letter inside an open menu should choose or step between the items it names. Greyed items should swallow their letter. On a toolbar, a prompt's letter should take the keyboard to the input that follows it, as it does elsewhere on a window.

Today buildMenus hands the raw text from prop::Text straight to addMenu and addAction, after only the qs conversion. Qt then reads every '&' itself. A text with more than one marker, or a trailing '&', ends up with odd underlines, and a menu's letter behaviour is whatever QMenu does by default. I want a hotKeyText helper that rewrites the text into the form Qt expects. It keeps '&&' as an escaped literal, keeps only the first single '&', and drops a dangling '&' at the end. I'll run both menu titles and item texts through it.

For the letter behaviour inside an open menu, an event filter installed by keepMenuLetters on each QMenu is the simplest fit, better than subclassing QMenu or reworking how menus are built. The filter looks at key presses with no modifiers beyond Alt, Shift or keypad. It ignores separators and hidden actions, and matches the letter against QKeySequence::mnemonic of each action. One enabled match gets activated by sending a Return to the menu. Several matches cycle the active action, starting after the one currently active. If only greyed items match, the filter swallows the key so nothing happens.

In buildToolBar, non-button controls already sit on the bar through makeControl. What's missing is the prompt-to-input link that gives a prompt's letter a target. I'll track the last prompt's QLabel and call setBuddy on the next widget only when namedByLetter says that type can be named by a letter. The tracked prompt is cleared whenever a separator, a button, or any non-prompt control comes between them, so a prompt never reaches across. Tests should pin down several things. A '&&' item shows a literal '&'. A second '&' marker does not become a second mnemonic. Two items sharing a letter cycle between themselves. A greyed item's letter does nothing. A toolbar prompt's letter focuses the entry right after it. A sweep that compares each letter against the key map would catch these.